The main window has no way to take back a change, and no way to see how the open data differ from another data file or a backup. This applies to a grid edit, a dialog's OK, an upload or an import. Users want Edit > Undo and Redo, with each entry naming what it would undo or redo. They also want File > Compare with... to list the differences. Without these, one mistaken edit means reloading or retyping the data.

Today the main window header declares the Common dialog entry points and Prepare, which parses the grid so the document can take its channels. Nothing keeps earlier states of the data, so every change is final. I want a history held by the document. After each change, the main window hands the history the current data together with a label such as "Edit" or "Timer". To do that I am adding RememberChange(label) and UpdateUndoEntries, which keeps the miUndo_ and miRedo_ texts and enabled state in step. I am also splitting OpenCommonDialog so that a private RunCommonDialog does the dialog work. The public entry can then record the change once the dialog is accepted, and nothing is recorded if it is cancelled.

Taking a snapshot of the whole data per change is simpler than inverting each kind of edit. That matters because uploads and imports replace so much at once. EditUndo and EditRedo live in history_commands.cpp, and FileCompare lives in compare_dialog.cpp. The action file needs the new actions, shortcuts, connections and menu places. The tests should pin down several things. The entries must read "&Undo Edit" and "&Redo Timer", and both start disabled. Undoing back to the start must clear Modified. A new change must drop the redo. New must reset the history to a plain "&Undo". The compare list must show rows like "BaseTot: 3.0 Min | 2.5 Min".